The result of reading a number reports failure twice: through a dedicated fail flag and through whether a value was taken. The two can drift apart and callers must keep both straight. Failure should be known only from whether a value was taken.

Today `read` sets `out.fail` in two places: when only whitespace remains, where it also sets `eof`, and when `strtod` consumes nothing or reports an out-of-range `ERANGE` result (zero or infinity). In both places `taken` is left unset, and `taken` only becomes true on success. So `fail` appears to be exactly `!taken` for this function. `enter` then clears `eof` and `fail` together after skipping to the next line. Keeping a second flag that repeats `!taken` invites a path that updates one and not the other. I drop `fail` and let the early returns leave `taken` false. That is simpler than trying to keep the two in sync.

The whitespace-only case keeps `eof` true and `end` at `s.size()`. `enter` still resets `eof`. The `Outcome` definition and any callers that read `fail` still need a look, and they should probably test `taken` instead. Tests should pin down four things: whitespace-only input gives `eof` with no value taken, garbage text leaves `taken` false, overflow and underflow to zero leave `taken` false, and `enter` clears `eof`.